Extracting an archive with many small files wastes time on folder bookkeeping. Every data entry gets its own duplicate of the target folder's descriptor, which is closed again once the file is named. That means a syscall or two per file on the engine's thread, and one more way for an entry to be skipped if the duplicate fails. Giving a finished file its name also goes through a /proc path look-up, even where the kernel could link straight from the descriptor. I want less per-file overhead, without losing the guarantee that a job's folder stays open until the job is done, even after the run closes its folders.

Today ExtractData duplicates FDestination.FolderFd() with F_DUPFD_CLOEXEC, and the TFileJob owns that copy. TFileJob::Discard closes it. If the duplicate fails, the entry is skipped through WriteFailed. The copy exists only so that TDestination::CloseFolders or Close can close their descriptors while a job is still being handed to the writer thread. That is a real need, but paying a dup and a close for every file to meet it is heavy. Reference counting gives the same guarantee more cheaply.

So I'll wrap each open folder's descriptor in a small handle that closes it on destruction, and hand out shared pointers to it. TDestination keeps one share per entry in its open-folder table. The root gets its own share, created in Open and released in Close, so the table's root entry reuses that one instead of owning a second. CloseFolders then only clears the map, and Close resets the root share instead of calling close. A job takes a share plus the plain fd, and the failure branch in ExtractData goes away because nothing can fail there any more. TFileJob's move assignment must move the share, and Discard resets it. Once a file is placed, the writer thread can Discard the job itself, so the last close lands on its side rather than the engine's. In LinkNoReplace I'll try linkat with AT_EMPTY_PATH first. After the first EPERM, EINVAL or ENOENT, a static atomic switches every later call to the /proc route.

Edge cases: a folder evicted from the table while a job holds it must stay open until that job ends, and then close exactly once. The root must never be closed by anything but the last holder after Close. Tests should cover closing the run mid-job and still seeing the file placed. They should also check that the open-descriptor count returns to baseline after a run, and that the /proc fallback still links when AT_EMPTY_PATH is refused.